A few tests put a GoogleTest expectation, with a streamed message, directly under an unbraced `if`. This is fragile because the macro expands to its own branching, and it probably trips braces or dangling-else diagnostics. Every such guarded expectation should be written unambiguously, with no change in what it checks.

In the retry test, after checking how many "retrying once" lines were logged, the code checks the first line's prefix with a one-line `if (!retry.empty()) EXPECT_TRUE(...) << retry[0];`. EXPECT_TRUE is a macro that expands to an if/else with the `<<` message attached to the hidden else branch. An outer unbraced `if` around it is the pattern that dangling-else warnings and brace-requiring lint rules flag. Even where the library guards against the ambiguity, it is easy for a reader to misread which branch the message belongs to. The fix is to put braces around the body. The condition, the prefix string and the streamed message all stay exactly as they are.

I could also drop the guard, since the ASSERT_EQ just before it already fixes the retry count. But when the expected attempt count is one, `retry` is empty, so the guard is still needed. The process-entry test has the same shape, `if (ended) EXPECT_TRUE(WIFEXITED(...) ...) << status;`, so I brace that one as well. Other test files probably have the pattern too and need a search. No new test is needed because the checks themselves stay the same.